The New Project wizard does not follow the user's language. The root of the template tree always reads "Template", and the folders and starter projects that ship with the program (Discs, Paper, Ocean, Sunset and so on) show their English file names even when a translation exists. The window title also starts with a stray space, " Wizard - New Project". Shipped folders and starters should show translated captions, and the title should start with its first word. The files on disk keep their names, so a chosen starter still opens as before, and any name the program did not ship stays as it is.

Right now ScanFolder builds each node's caption from the raw file-system name: the folder name for folders, and NameWithoutExtension(name) for starter files. BuildTemplateTree labels the root with root_->Name, which is the literal "Template". None of these text pieces go through translation. The window title is translated, but its source string has a leading space, so any translation keyed on the clean text would never match.

I don't want to translate every name that comes from disk. User-made templates have arbitrary names, and sending those through translate() would give random hits on a catalogue entry. So I'm adding a helper, StarterCaption, with a fixed list of the shipped folder and starter names marked with QT_TRANSLATE_NOOP so lupdate picks them up. It returns the translation only for an exact match and otherwise gives the name back unchanged. Only the displayed caption changes. The TTemplateItem keeps Name and Path as on disk, so loading a starter and the project name it produces stay the same. The root's caption becomes a translated "Template", while root_->Name stays "Template" internally. I'm dropping the leading space from the title string. That changes its translation key, so any catalogue entry for the old spaced text will need updating.

Tests should check the following. The untranslated title is exactly "Wizard - New Project". Under a fake translation, the title, the root caption and a shipped starter such as "Ocean" show translated text. An unlisted name like "Sample" keeps its own caption even when the catalogue has an entry for it. Picking the translated starter still gives a project named "Ocean", and OK stays enabled. Existing caption-order tests in English should pass as before.